The temporary-output code does its own low-level file work with raw POSIX calls: exclusive creation, locking, inode checks and unlinking. The platform file-system layer lacks what that code needs to be written on top of it instead. Callers need a way to move a file to a new name that never replaces an existing file, and to learn whether the move failed because the name was taken. They also need to tell whether a path is a real folder rather than a link to one, and to list a folder's entry names cheaply. The existing full listing should keep working as it does.

The file-system layer today offers `create_new_file`, which opens with `O_CREAT | O_EXCL` and returns a `NewFileError` whose flag says whether the failure was `EEXIST`. It also has `is_regular_file`, `create_folder_all`, `replace_file` and `list_folder`. The listing opens the folder with `opendir`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry to get its mtime, and calls `closedir` by hand at the end. Nothing here moves a file without overwriting. Nothing checks for a folder without following a symlink. The only listing stats every entry. The temporary-output code keeps its own `open`/`flock`/`fstat`/`unlink` logic because of these gaps, and that logic is moving into a `LockedFile` type plus calls into this layer.

For the no-overwrite move I use `renameat2` with `RENAME_NOREPLACE`, which is atomic when the kernel and filesystem support it. Some filesystems answer `EINVAL`, older setups `ENOSYS`, others `EOPNOTSUPP`. In those three cases only, I fall back to `link` followed by `unlink` of the source. A hard link never replaces an existing name, so the guarantee still holds. The drawback is that if `unlink` fails, both names remain, and I ignore that result on purpose because the destination already exists. The fallback also fails for directories and across devices, and those errors are reported as they are. Every other `renameat2` error is returned straight away. `errno` has to be read right after the failing call, which is why the error is built in a small lambda invoked immediately.

The error shape is the same for creating and for moving: an "exists" flag plus text. Rather than add a second type, I rename `NewFileError` to `NoOverwriteError` and have both functions return it. Every caller of `create_new_file`, and the header declaring it, needs updating to the new name. Paths containing NUL return `exists = false` with the `EINVAL` text, as creation already does.

For the folder check I add `is_folder_itself`, which uses `lstat` so that a symlink pointing at a directory reports false. Code that clears stale temporaries should probably only descend into real folders. NUL paths return false, matching `is_regular_file`.

The listing loop moves into an anonymous-namespace `for_each_entry`. It holds the `DIR*` in a `unique_ptr` with a `closedir` deleter and hands each entry's directory descriptor and name to a visitor, skipping "." and "..". `list_folder` becomes a visitor that still does the `fstatat` and still skips entries whose stat fails, so its results do not change. The new `list_folder_names` just collects names without stat. It therefore includes symlinks, subfolders and entries that vanish right after being read, and callers have to expect that. The header needs the new declarations, and I include `<memory>` for the `unique_ptr`.

Tests should check that a move onto an existing file fails with the exists flag set and leaves both files unchanged. A move to a free name should succeed and leave the source gone, and a NUL path should give `exists = false`. The `link` fallback is hard to reach, so at least the `renameat2` path should be covered. `is_folder_itself` should be true for a directory and false for a symlink to one, a regular file and a missing path. `list_folder_names` should leave out "." and "..", and `list_folder` should still return names with mtimes.